The test sources are not laid out the way the project's formatting style expects. Include blocks are in the wrong order: the shared test header comes before the header of the unit under test. Several long data rows and comparisons run past the column limit or wrap in a hand-made way. The test files should be brought into line with the formatter so that running it yields no changes and later edits show real differences rather than layout noise.

In this message-box test, "TestRegistry.h" is included ahead of "ui/MessageBox.h". The formatter's include ordering probably expects the header of the code under test first, and the sibling files put "TestRegistry.h" and "TestFiles.h" ahead of "content/LessonContent.h" and "LessonFixture.h" in the same way. Some `QTest::newRow` rows, such as "256 plain", "260 yes no" and "0 unknown code", use continuation lines aligned under the first `<<` after the row name. For the "260 yes no" row this pushes the operands past the column limit. Other rows, like "16 stop" and "272 stop", already fit the aligned layout and can stay as they are. The cause is only layout drift, not behaviour.

I will move the registry include below the message-box header and let the long rows break right after `newRow(...)`, with a four-space indent and the values packed onto as few lines as fit. That matches what the formatter produces, and I think that beats hand-tuning each row, because a hand layout would drift again on the next format run. The same pass touches the lesson-content, main-window and answers-record tests, so I will reformat them in the same sweep. The data values, the icon codes and the expected `ui::Button` results must not change at all. The check is that the test suite still passes unchanged and that running the formatter again leaves these files untouched.